A rename run carries out its steps one after another on a single thread, so a large batch of renamings takes as long as every rename in a row. On machines with more than one core, a big run that cannot be cancelled should be able to split its work between two threads. The split must never break the ordering that makes renaming correct: a step that waits for another, or belongs to the same chain or cycle, must still come after it. Small runs, and runs whose steps all depend on each other, stay on one thread.

Today orderPlan returns the plan in the order the renamings end, the original index of each, and the steps, including the extra "aside" step that breaks a cycle. It is one flat sequence, and renameInOrder walks it start to finish. Nothing in the result tells me which steps could safely run apart from which. The order alone hides that: in "c>d b>c a>b" each step relies on the one before, while "x>y" at the front of a cycle relies on nothing.

So orderPlan needs to record, for each step, the first earlier step it must follow on the same thread. I call this tiedFrom. A step that waits for none points to its own index. The steps placed for one start form a block, and every step in that block points to the same step. That is the block's first step, or the already placed step it waits for. I take this from the path walk orderPlan already does: when a path ends in something placed earlier, I tie the block to that step's index, which needs a stepOf table. Otherwise I tie it to the current step count. The cycle's aside step goes through the same addStep, so it shares the tie. I prefer one index per step to a full dependency list: it stays linear and holds all a split needs to know.

From tiedFrom, a small function picks where the second thread starts. A split point is valid when no step at or after it is tied to a step before it. I want the valid point nearest the middle. If no such point lies near enough, or the plan is too short to be worth a thread, it returns nothing. Deciding whether to use it belongs to the caller. Probably that is a cancellable run, a single core, or a file system that can't give a second renamer, and each of those falls back to renameInOrder.

For the test of orderPlan I add the expected tiedFrom to each existing case. A plain chain gives all zeros. The given order "c>d b>c a>b" gives 0, 0, 1, since each start makes its own block tied to the step it waits for. "x>y" before a cycle stays 0 while the four cycle steps, aside step included, tie to 1. Renamings in different folders stay independent, 0 and 1. A lone "a>A" is just 0.

For the split function, I build tiedFrom with iota and then add either one block tied to its first step or one step tied to a far earlier one. Cases to pin down:
- 255 steps give nothing, which sits below the threshold for a thread.
- 1000 and 1001 independent steps both split at 500.
- A block from 400 to 600 moves the split to its start, 400.
- A block from 290 to 700 goes to 701, which is nearer the middle than 290.
- One chain over the whole plan gives nothing.
- Step 900 tied to 100 gives nothing, since no nearby point avoids cutting that tie.
- Step 600 tied to 450 splits at 450.

These cases fix both the rule and the "nearest the middle" tie-breaking.

Elsewhere, the run code has to thread tiedFrom through to the choice of thread, and orderPlan now takes its renamings by value and permutes them in place. The test still checks that plan entries match the renamings by their given index, which guards that permutation too.